The box-volume calculation is GUI-free, yet it lives under the dialog tools and is shared by both the Box Calculator dialog and the `box` CLI command. It should sit in the core calculation area, and this code should live in the project's `orvane` namespace, so the layering is honest.

Right now CBoxCalcDlg and the CLI `box` command (RunBox) both include BoxCalc.h from the tools directory, which otherwise holds Qt dialog helpers such as DialogRows and PrintfText. That forces the command-line path to reach into a GUI folder just for arithmetic. It also keeps the whole dialog and CLI code in the global namespace. I'd rather move the header to core/calc and point both users at the new path than duplicate the math or keep a forwarding header around. A shim would leave the wrong dependency direction hidden.

While I'm touching both files I'm wrapping them in namespace orvane. In the CLI file, the anonymous namespace and the static registration go inside it. BoxCalc itself probably needs the same namespace, or the names won't resolve; that still needs a look. CExchangeDialog and the CLI types also need checking for whether they already live in orvane. The build should confirm that both the dialog and the `box` command still link and give the same results as before.